The end-to-end test that drives the demo game under Xvfb checks pictures, clips, full screen, saving and the close request, but nothing checks that a control's cursor file actually reaches a real X display. The demo's buttons now carry a hand pointer, and the player on X has to show it. The test should hover a button and confirm the X server's current pointer is that hand, with the right size, hot spot and pixels. It should then move over the background and confirm the pointer changes back. Where the pointer image can't be read back, the check should be skipped quietly.

The X test (PlayerOnX) clicks buttons with xdotool and reads the screen with xwd. xwd does not capture the pointer, so nothing in it can tell whether the cursor shape the player sets through the window ever reaches the server. The headless window tests cover the form view's side: SetCursorImage calls, the hot spot, and the fallback to the arrow. They cannot catch a fault in the X backend's cursor creation. The demo buttons now set PR_CURSOR to demo::kButtonCursor, and the archive holds that file built from HandCursor(). That gives a known picture to compare against on a real display.

To read the pointer back I will use XFIXES through a small helper in pointer_image.h. ReadPointer gives an optional image with width, height, hot spot and ARGB pixels, and CanReadPointer guards the extension, because some servers lack it. In that case the check is simply skipped and the rest of the test still runs. Comparing the whole image pixel for pixel would be brittle, since the server may pad or convert the image. Instead I compare the size and hot spot against the drawn cursor and kHandHotX/kHandHotY. Then I sample a few pixels: opaque black at the tip and just below-left of it, opaque white inside the tip, and clear pixels at (0,0) and (31,31). Those checks separate the hand from the default arrow without depending on every pixel.

The pointer change is asynchronous: the player must see the motion event, find the control, and set the cursor. So PointerIsHand polls about 50 times with 100 ms pauses, about 5 s in all. With `hand` false, the same helper waits for any readable pointer that is not the hand. That covers the return to the system pointer over the background without my having to know what the system pointer looks like. A failed read never counts as a match, so a broken XFIXES call cannot pass the "not hand" case by accident.

I also need a MovePointer that moves without clicking, using the existing ScreenX/ScreenY mapping so that window and full screen both work. The point is a spot inside kQuitButton, offset from its top-left, and the background spot is (10,10). The check goes right after the clip check on the title scene, before Start is clicked, so the scene stays the same in both window modes. The header comment gains a mention of the hand pointer.

The test should pin down three things. The hand appears over a button, with the correct dimensions, hot spot, outline and fill. Leaving the button gives a different pointer. The check is only made where the server can report the pointer.